Some system calls made from the window's thread can block for a long time. Shell operations, for example, can stall on a slow or missing drive. While such a call blocks, the installer window stops repainting, ignores input and looks hung. The framework needs a way to run such a call so that the window keeps being served. Anything the call raises must still reach its caller, so that errors are handled as before.

Today the application object only offers ProcessMessages, which drains whatever is queued, and HandleMessage, which waits for one message. Both work only if the caller itself returns often enough to pump. A single blocking API call gives no such chance, so the window freezes for as long as the call takes. I plan to add RunWhileAnswering. It runs the work on a thread created with CreateThread, and the window's thread waits on that thread with MsgWaitForMultipleObjects. When the wait returns because input is pending, the window's thread calls ProcessMessages. Otherwise the worker has ended, so the window's thread closes the handle and rethrows any exception_ptr the worker captured. I could instead pump from inside the work, as the download path does with its slice callbacks. But a system call offers no slices, so a separate thread is the only option here.

The worker calls CoInitializeEx as an apartment-threaded thread, because shell calls expect COM the way a window's thread has it. It uninitializes only if that call succeeded. If CreateThread fails, the work runs inline. It still gets done; only the window waits. The work must not touch windows, and the header comment has to say so. The test should confirm two things. First, a timer posted with Soon fires while the work polls for it, which proves messages are being dispatched. Second, a runtime_error thrown by the work reaches the caller.